The upload page's video chooser always opens in a fixed folder, /home. On the device the user's videos are on the memory card, so the user has to climb out of that folder and search for them every time. When there is no card and the media folders sit in /tmp, the chooser should open in the user's own home folder. The chooser's movie filter also lists *.avi twice. The chooser should open where the videos are and list each file type once. With the larger upload fonts, the whole form, including the Upload button, must still fit on the 800 x 480 screen.

Today browseButtonClicked passes UPLOAD_START_FOLDER to the file chooser, and the existing test pins that to "/home". The storage root is already known through StoragePaths::current().storageRoot. When there is no card, that root is PATH_TMP. So the start folder should come from the root, and fall back to QDir::homePath() when the root is empty or equals PATH_TMP. I am computing it at each browse instead of baking it into a constant, because the card can come and go and the test swaps the paths with StoragePaths::setOverride. The filter text TEXT_MOVIE_FILE_FILTER repeats *.avi, and I am dropping the duplicate in that text.

In the test, the first assertion should compare against stub.world.environment.storageRoot(). It should also spell out the filter as a literal rather than reuse TEXT_MOVIE_FILE_FILTER(), so the de-duplicated list is checked on its own and not just echoed back. For the no-card case, I save the current StoragePaths, override storageRoot with PATH_TMP, click Browse, and restore the override straight away so later steps aren't affected. Then the second recorded call's folder field, section 1 of the "|"-joined record, must equal environment.home(). That needs the StoragePaths and Paths headers in the test. The test's environment probably points the home path and the storage root somewhere controlled, so QDir::homePath() and environment.home() should agree. That is worth a check.

I also want the test to pin the layout claim. Once the form is filled with the larger fonts in force, I map the Upload button's rectangle into the window and require its bottom to be at most 480 - 6. The message should print the actual value so a failure shows how far it overshoots. If that fails, the fix belongs in the page layout, not the test. The separate back-button wiring in the controller is unrelated to this test.